Tests that launch the program, or run SDL in-process, on a private X server each build the display environment by hand, and some forget to clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The in-process SDL fixture only sets DISPLAY. SDL can then pick Wayland or another driver and escape the test's server. Every such test should be reliably pinned to its X display. Also, signalling a child that has already been reaped must do nothing.

Today the helper header declares `wait_until` in one place and defines it further down, after closing the namespace, including `<thread>` and reopening it. The callers each write out an `Environment` map. The soak run and the no-display fault case list DISPLAY with both unsets, but the viewer session passes only DISPLAY. The SDL fixture calls `setenv` on DISPLAY for its own process. I want one function, `on_display`, that builds the three-entry map, with nullopt meaning unset, including for DISPLAY itself. The no-display case relies on that. A second function, `apply_to_this_process`, applies the same map to the current process with setenv/unsetenv, so the in-process fixture uses exactly the same rules. While I am in the header, I fold `wait_until`'s definition into its declaration and move `<thread>` to the top include block.

`Child::signal` currently calls `kill` on the pid even after the child has been reaped. That pid may have been reused by an unrelated process. So I guard it on `status_` and say so in the header comment. Callers then switch to the helpers. A test should check that `on_display(std::nullopt)` unsets all three variables. It should also check that signalling a finished child does not reach anything.